Pasting from another program's clipboard fails for large texts. When the owning program sends its text in pieces (the X11 INCR protocol, which programs use for big selections), ClipboardText gives up and returns an empty string. A trace message reports that the pieces are not read. Users who copy a long passage in a browser or editor and paste it into this program get nothing. ClipboardText should assemble all the pieces and return the whole text, converted to CP850 as for ordinary replies. It must not hang if the owner stops sending.

Today ClipboardText asks the owner for the selection and waits for SelectionNotify. It then reads the property from our helper window. If the type comes back as aIncr_, it traces and returns empty. That type only announces that pieces will follow, so we never read any of them. The decoding at the end already picks Utf8ToCp850 or Latin1ToCp850 by target. A whole assembled byte string can go through that same path unchanged.

INCR is a handshake. The owner writes a piece each time we delete the property, and a zero-length piece ends the transfer. I'll put the loop in a private helper, ReadInPieces, declared in the header. It waits for PropertyNotify on helper_ for that property in the PropertyNewValue state. Each read uses delete=True, which is what asks for the next piece, and the bytes are appended. A notice can refer to a property that is already gone, such as the announcement we just deleted, which reads back as type None. So only an existing property of zero length counts as the end. The 5000 ms cap runs on MonotonicMs, and I wait with poll on the connection fd after XFlush rather than spinning. A stalled owner then costs at most five seconds, with a trace. The header comment about empty results for INCR has to change to mention the five-second limit.

The test should own CLIPBOARD from its own connection and answer with INCR. It should send each piece only after it sees the property deleted, ending with an empty piece. The pieces should include UTF-8 characters and a long run of bytes, and the test should check that the joined CP850 result is exact.